Log lines and error texts still print credentials that arrive inside URLs and records. Today URL redaction only works when the whole string is one URL that begins with a scheme. A URL in the middle of a message passes through untouched, and so does a path such as "/v.mp4?token=abc". A password containing "/" also defeats the user-info stripping. On the record side, credential field names are only recognised as "_"-separated words, so "accessToken" or "x-api-key" go unmasked. We want every URL inside any text cleaned, credential-named parameters hidden wherever they appear, and field names recognised however they are cased. Otherwise secrets end up in logs.

Right now redact_url parses a scheme from the first character and gives up unless the whole input starts with one. When it does find "//", the authority ends at the first "/", "?" or "#", and everything up to the last "@" inside it is dropped. That means "rtsp://u:p/w@cam/x" cuts the authority at the "/" in the password, finds no "@", and prints the password as it is. Free text like "failed to open rtsp://u:p@cam" is never recognised at all. Fragments and scheme-less paths keep query values such as "?token=abc" too.

I'm making redact_url scan the whole text for URLs: either scheme plus "//", or a bare leading "//". A URL ends at a blank or at a character URLs never hold unescaped, such as a double quote, "<" or ">". For the user info I have to find the "@" that actually ends it, not stop at the first "/". Query values inside a real URL are still all replaced. Outside that, in a fragment or a scheme-less path, blanket replacement would wreck things like "#t=5", so I only replace a "key=value" after "?", "&", "#" or ";" when the key names a credential.

That needs is_secret_field_name down at the text level, so I'm moving it out of the masking header. I'm also rewriting it around name_words, which splits at separators and at case changes. It handles "aB" and the last capital of a run, so "APIKey" becomes api key. Matching whole words keeps "pattern", "compat" and "tokenizer" ordinary. It stays noexcept: if building the word list throws, the name counts as a credential. On the masking side, non-secret strings go through redact_url, and bytes fields are left alone unless their name is a credential.

Tests should pin down the documented examples:
- the "/" password
- "?token=***&***"
- "/v.mp4?token=***#t=5"
- a URL ending at a quote or blank
- "x-api-key" and "clientSecret" counted, "tokenizer" and "compat" not
- plain text returned unchanged